When several values are ticked in one list, the printed slip's summary names them (for example "A 或 O'Neil"), but the read-aloud text for the same page does not. Read-aloud should name the held values too. No spoken, printed or drawn summary should show values held for an earlier page, a search, or a step away.

Today BuildFilterWhere fills m_pageSeveralValues, but only when the page's m_pageWhereClause equals the condition it built, so a refused statement leaves the old page untouched. RunLevel clears the hash on every drill-down step. printSlip and paintResultPage hand the hash to ResultPage only when m_searchQuery is empty. ReadAloudText::ofRecord builds its ResultPage with no several values at all, so the spoken summary never names them. Nothing ties the hash to the page it was built for. A page reached some other way can probably still show stale values, and the clear in RunLevel drops them even if the step is refused and the old page stays.

I will record in m_severalValuesWhere the condition the values belong to. A single accessor, pageSeveralValues(), returns them only when no search is active and that condition still matches m_pageWhereClause; otherwise it returns nothing. Because a page with a different condition now gets nothing on its own, I can drop the blanket clear in RunLevel. A refused step then keeps the values for the page still on display. printSlip and paintResultPage switch to the accessor. ReadAloudText::ofRecord takes the values as an optional argument that defaults to empty, and readAloudText passes them in. A test should tick two values and check that readAloudText contains "A 或 O'Neil", just as the slip summary does.